The new record storage, SQL expression and B-tree index code all need to raise engine errors, but the shared error-code header has no numbers for their failures yet. Without them, each layer either hard-codes literals or invents clashing values, and callers such as the dbtool eval command cannot tell one failure from another. Every one of these failures should have a stable, named code in the central header. Codes that already have established numbers must keep them, and the rest should take ranges that clash with nothing, so error numbers stay meaningful to users and tests.

The shared error header already groups codes by layer. `DiskDatabaseDataError` is a plain enum that ends at `kErrSessionNotConnected = 20711`, and the codecs use a `codec_error` namespace of constants. The B-tree, the record index built on it and the SQL expression code all throw `EngineException` with a code and a printf-style message. For example, the tree's `IntegrityError` helper formats "Index integrity error. PageNo=%d EntryNo=%d", and the record index throws "Pointer is nil" for a null index definition. None of these codes has a name yet, so I am adding three blocks next to the existing ones.

For record storage I am following the pagers' style: an enum `RecordStorageError` with `kErr` names running from 20900 to 20915. It covers empty field lists, oversized records, full pages, the several "Record not found" paths, autoinc and sequence problems, BLOB block size, a bad table header, saving and loading the record page index root, and an uninitialised manager. The "Record not found" variants get separate codes on purpose. The text starts the same, but the code tells me which lookup failed: a used slot, the first row, the last row or a rank lookup.

The SQL and B-tree codes go into namespaces, `sql_error` and `btree_error`, as `inline constexpr int` constants, the same way as `codec_error`. The main reason is names. Short names like `kFieldNotFound` or `kNilFieldDefs` would be likely to collide in a flat enum across the engine. A second reason is that the B-tree numbers are fixed and scattered: some sit in the 10xxx range (10384, 10385, 10388, 10413, 10414) and the rest run from 20020 to 20295 with gaps. An enum adds nothing for that. Many B-tree codes share one message. `kNilPosition1` and `kNilPosition2` both say "Nil pointer occured", and the integrity checks all use the PageNo/EntryNo text. I am keeping them separate so each check site stays identifiable. The B-tree's own new checks take 20800 to 20806: wrong page type, bad header values, leaves at different depths, empty non-root pages, a descent deeper than the key path, unusable key column sizes and directory values past 65535.

The SQL block holds only the codes the engine itself chose, 21300 to 21319. The comment says the fixed SQL codes live in the SQL headers. I still need to check those headers to make sure none of their numbers falls into 21300–21319. In the same way, I need to confirm that nothing else in this header already uses 20800–20806 or 20900–20915. Those ranges were picked to sit clear of the 207xx pager codes, but the whole file needs a look, because a duplicate number would quietly merge two failures.

Beyond this header, the B-tree and record index sources must include it and refer to the constants, for example `btree_error::kIndexWithoutRoot` when the root page number is negative and `kNilIndexDef` for a null `IndexDef`. The dbtool eval path also includes it, probably so it can report SQL failures by their codes. Any remaining literal codes in those sources should be switched to the names.

For tests, the most useful one checks that every constant across all the blocks is distinct. After that I would test behaviour: using a record index with no root throws `kIndexWithoutRoot`, `CreateIndex` and `OpenIndex` with a null definition throw `kNilIndexDef`, a deliberately corrupted index page fails with the specific integrity code rather than a generic one, and a malformed SQL expression in eval reports the expected `sql_error` code.